tolvane only accepts --help, while the companion tolvane-limits command answers -h as well. Users reasonably expect -h to print the usage text on either command. tolvane should accept -h as a synonym for --help, and its usage text should mention it.

Today main reads a single argument into only when argc is 2 and prints usage only if it equals "--help". The companion command is gaining -h, so typing "tolvane -h" would leave the two commands out of step. The least disruptive fix keeps the single-argument check and also compares against "-h". That way the existing finish_stdout path, which reports a failed write to standard output, stays in charge of the exit status. I am not adding a general option parser for one alias. The usage text has to say the same thing in two places, the synopsis line and the option description, and the column alignment there needs to stay intact.

Edge cases: -h only counts when it is the sole argument, exactly like --help. Combined with other arguments it should be treated however anything unexpected already is, which I still need to check. A test should confirm that "tolvane -h" and "tolvane --help" produce identical output and exit status, and that the usage text lists -h. The man page probably needs the alias too.